Changing the auto-export time in Software Setting ("Edit PC Setting") only stores it in the database. The running server keeps exporting at the old time until it restarts. The new export time should apply at once. Switching the export on or off can still wait for the next start.

SoftwareSettingWindow::modify() opens EditPcSettingDialog on the loaded setting. On Accept it calls server::saveSoftwareSetting and stops there. The window only holds the Database and IMessageBoxes, with no link to the core, so nothing tells the running TServerCore that the export time changed. I don't want to pass the core into this dialog, because it is a plain database-backed window. Instead I'll give it an optional std::function callback, a Saved alias, set through setOnSaved. After a successful save, modify() calls it with the stored setting. If no callback is set, nothing happens, and if the save throws a DbError, the callback never fires.

HousekeepingActions::softwareSetting then wires the callback so that it forwards only s.exportTime to the core's setExportTime. The autoExport flag is deliberately left alone until the next start. The test should check two things. First, autoExportTime changes right after modify(), before the window closes. Second, autoExportEnabled stays true even though the box was unchecked.